The nginx and Apache modules, and custom log sources, still feed every line through a placeholder parser that keeps the raw line. Their modules' health checks therefore never see real access-line counts. Wire in the actual access, error and format-specific parsers so documents carry parsed fields and the latency checks get the numbers they need.

Today AccessParser exposes a nested Stats struct with lines, with_dur and unparsed. Nothing outside the parser reads it, because nginxModule and apacheModule build RawParser instances, and customParser ignores the source and returns a RawParser too. I want the module to read the counts for its health checks. The module layer should not depend on the parser class, so the counts become a type the module header knows, AccessCounts, with the field spelled with_duration. The web parser then offers accessCounts(), which wraps a shared AccessParser into a std::function the module stores in m.access. Keeping one shared access parser per module matters, because the comment says its counters feed the module's checks.

The stats() semantics stay as they are: lines and duration count come from the last window that had lines, unparsed resets on each call. This test only has to follow the rename: after a window with no lines, lines stays 2, with_duration stays 1 and unparsed drops to 0. The RawParser test goes away. customParser picks W3C, combined, regex or generic by format and wraps in the multi-line joiner when the source asks for it. Collector tests should check that parsed fields appear in the documents.